In classic-form skins the calendar popup's previous and next month buttons probably lose Qt's arrows, so month navigation is unclear. Selected rows that are also alternate rows should read in the selected-text colour, not the alternate-row colour, so highlighted entries stay legible.

The stylesheet template colours alternate rows with {alternateText} and selected rows with {selectedText}, each through a rule with one pseudo-state. Which of these applies to a row that is both alternate and selected rests on rule order and on how Qt weighs them, so that case is not pinned down. A compound selector for alternate-and-selected items, listed next to the plain selected one, makes it explicit. The colour logic now puts classic selected rows on the button gradient and reads them in button text, so selectedText has to win on those rows too.

For the calendar, classic sheets probably style QToolButton in a way that drops Qt's month arrows. Rather than removing that styling, I target only qt_calendar_prevmonth and qt_calendar_nextmonth by object name in the classic block and set their icon to month_previous.png and month_next.png under {images}. The image generator already lists month_previous and month_next among the coverage images. Its disabled-state colour moves to disabledTick, which is worth a look. A test should render a classic skin and check that both arrow icons resolve, and that a selected alternate row uses selectedText.